When the subscription history window edits or deletes a customer's period after another workplace has moved that period's start or end into an already closed month, the customer's debt and balances end up wrong. The months the period held as stored are never recalculated. Deleting a subscription while another workplace reconnects the same package can also leave a period behind that no window shows and that bills the customer every month. After any of these races, every debt and balance should equal a full recalculation. A refused reconnection should tell the operator in Russian why it was refused.

For charges, the card already queues the customer from the day the row holds as stored, not only from what the dataset read. Subscription periods work differently. `periodChangeDates` takes its dates only from the dataset's `Value` and `OldValue`, and `OldValue` is what the history window read. Suppose another workplace moves the start from 10 March to 10 February, or the end from open to 15 March, and runs its own queue. The window's edit then queues from March or later. February, or the days around the moved end, stay computed for a period that no longer exists in that shape.

The fix belongs in the store path for periods. It should read the row's `periodFields()` as stored, inside the store's transaction, through a general `StoredRow` that locks the row on PostgreSQL with `for update`. It should then compute the dates again from those stored values with the window's edits written over them, and queue from both sets. I am splitting the date logic into `periodDates` with value, old-value and changed callbacks. That way one rule, skipping the start when only the end or the disconnection changed, serves both the dataset view and the stored view. I prefer this to re-reading the dataset before posting, because a re-read would still race, while the lock held from the read onward does not.

Deleting the subscription is its own race. `DeleteCustSubscr` deletes the periods and then the subscription, but a reconnection on another session can slip a new period in between. That period points at a subscription about to vanish, so nothing shows it and it keeps billing. Locking the customer there, the same way `DeleteSubscrServ` does, makes the reconnection wait. Once it resumes, `FindSubscrServId` finds nothing, and the refusal should be readable by the operator: "Подписки клиента на пакет нет: она удалена на другом рабочем месте".

On the test side I want a fixture, `ConcurrencyCardPeriods`, built on `ConcurrencyCardCharges`. It has a TV package at 9 a month, one subscription, and a period from 10 March 2024 with no end, with every balance calculated up to June and the card open on the subscriptions page. `freshPeriod` lets each case start clean. The history-window helper is currently a local lambda inside the row-key test. I am lifting it into a static protected member of the base fixture so both tests can use it, and deleting the lambda. `movePeriod` plays the other workplace: an update plus `QueueInvalidCustDebt` in its own transaction, then its queue run.

The first test covers three cases. In the first, the end moves into March and the window then puts it into June. This is the end-only branch, so the stored old end is the date that matters. In the second, the start moves into February and the window then moves it into April. In the third, the start moves into February and the window deletes the period. The second test holds the deletion just before its statement while a `SecondSession` moves the start. The mover must be done or waiting, and afterwards it must report no error and find the period gone. The third test ends the period in April and deletes the subscription while the other session reconnects from June. The outcome is accepted either way: either the reconnection succeeded before the deletion, or it was refused with the Russian text.

All of these assert one invariant, through `expectEveryDebtRight`. After the queue is worked, `INVALIDCUSTDEBT` is empty and the balances match `balancesRecalculated(June)`. The subscription and period counts must also reach zero where the test expects it. The suite runs on both SQLite and PostgreSQL, because the row lock exists only on the server engine, and the SQLite path probably relies on its whole-database write lock. That still needs checking under the hold.